Today the command-line PNG export opens its target with "wb" and writes straight into it. A failed write, such as a full disk, leaves a truncated or empty image where a good one may have been. Nothing stops the output path from naming one of the run's own input files, which would then be overwritten. The caller also gets only true or false, with no hint of what went wrong. The export should write its file whole or not at all, and refuse to write over an input. On failure it should report a reason that can be shown to the user.

WritePng builds the palette, opens the path with fopen "wb" under a small FileCloser guard, and runs Encode. It then detaches the FILE from the guard so that it can check both fflush and fclose, since a full disk only shows up there. Any failure returns false, and the file stays half-written over whatever was there before. Nothing compares path against the files the run read, and errno is dropped. Other outputs are moving to framework/SafeOutput.h: the frequency data save and the meter CSV and PNG use SafeOutputFile, and the WAVE writer uses WriteFileSafely. So rather than patch the guard, I take the same route here. That means Open with path and the inputs, write into out.File(), call Fail(errno) when Encode fails, and let Commit do the flush, close and rename into place. FileCloser goes away.

WritePng gains an inputs vector and an optional reason pointer. The flush-and-close comment is kept beside Commit, because that is still where a full disk appears. I guard against File() returning null even after a successful Open. When Encode fails I pass errno to Fail, on the assumption that libpng's write path leaves a meaningful errno behind; if it doesn't, the message could be vague. I should check how Encode reports errors. Reason is copied out only on failure, and only when the caller passed a pointer.

Every caller of WritePng must now pass the FILE and any other inputs of the run, and print the reason. The CLI's exit status already counts an unwritten output as status 1. Tests should cover three cases. A path equal to an input is refused, and the input stays untouched. A failed encode or commit leaves a pre-existing PNG byte-identical and no temporary file behind. A normal run still yields a readable PNG.